Installing or updating a game currently downloads the setup program and runs it synchronously. The installer blocks inside one long call, and the runner waits on the setup program before returning. I want each install or update to run as its own job on the event loop. The job should report its state and progress, cancelling should go to the job that is running, and queued jobs should start after it. The flow tests need to keep checking what the window shows while a download is under way, and they have to do that once the flow no longer returns only when everything is done.

Today the installer owns one HttpDownload. In its constructor it wires that download's connected, packetReceived and retrying signals to the download view. The test hooks into the same object through installer()->download() to record the status label, the bar width and whether the window is centred while packets arrive. doubleClickRoom then returns only after the whole install has ended, because the download and the setup run are awaited inline.

Once the work moves into a per-game job, that shared download is no longer where progress comes from. The job is what emits connected and progress, and the view is connected to the job when it starts. So the test has to find the job. I'll have the installer signal jobStateChanged, and when the state is Downloading the test takes currentJob() and connects to its connected and progress signals. The installer connected to the job before it emits jobStateChanged, so the window has been told first, and the label the test reads is the one the window already shows. That ordering is what the test depends on, and the comment in the test should say so. The test's own connections are scoped to a local context object so they end with the test.

doubleClickRoom now returns as soon as the job is started. Both tests therefore wait with QTRY_VERIFY_WITH_TIMEOUT until busy() is false before they check dialogs, labels, bars or that the cancel finished the window. busy() has to cover both the current job and a running uninstaller. The cancel test still checks that cancelling took under 5000 ms.